The solver's tests cover only ordinary rooms. They do not show what happens when the board cannot be turned into a grid: the figure or a box off the grid, two objects on one cell, the figure on a box, an open room. Nor do they cover a locked board, counter edge cases such as nothing to place or everything already placed, or what state limits, a memory limit, a cancel request and progress reports lead to. The random rooms never force a box through a blasted wall. The letter-to-key mapping for solutions exists only inside the test file. All of this should be pinned down.

Today the test file plays a solution through the checker with its own `tasteFuer`, a switch from 'l', 'o', 'r' to the cursor key codes that sends everything else to down. The solver now exposes that same mapping as `zugTaste`, and the command-line mode has to turn letters into keys anyway. So I drop the private copy and call the shared one. Then the test checks the mapping the product really uses, and a wrong letter maps to 0 instead of quietly becoming down.

The random room generator in `Raumwuerfel` is what feeds the big comparison against breadth-first search. It places walls, boxes and storage places anywhere in the room. With TNT that rarely produces a room where blasting is necessary: a box can usually walk around. The solver's bound now depends on which walls are blasted, so I want rooms where it matters. When `mitTnt` holds, `breite >= 4` and `zahl(3) == 0`, I draw a column `trennung` of '#' through the room. Storage places go strictly right of it. Boxes and everything else except '#' go strictly left of it. '#' itself may land anywhere.

That breaks the old placement loop. It counted `frei` down from `breite * hoehe` and retried until a free cell turned up. The count covers the whole room, not the narrowed column range a given character may use. The split wall also fills cells the count never subtracted. The loop could then keep drawing from a full range. I replace it with at most 50 tries and give up after that, which a crowded room can accept. The comparison test's thresholds on solved, unsolvable and TNT rooms still need to hold with the new mix. I will watch them.

The new tests follow the outcomes the solver can report. For boards that do not fit the grid, I write raw level files and expect `Ergebnis::unbekannt`, with a `grund` that contains the matching message. The cases are a figure off the grid, a box off the grid, two objects on one cell, the figure standing on a box, and an open room. Only fragments are matched, so the wording can keep its detail. For counters, a board with no box counts as unsolvable, never as solved. A board already fully placed is solved with an empty move string. A box walled in where the figure cannot reach is unsolvable. If that same box is already on its place, one step suffices. A board with `brettGesperrt` set must come back unknown with a non-empty reason.

For limits I need a room that runs for thousands of positions, so `weitesLager` has four boxes in open space. With `zustandsGrenze` at 500, I expect unknown and a reason containing "Grenze". The state count should stay below 2000, so the limit is checked often and not only at the end. A `Mitschrift` implementing `Fortschritt` records the reports. The last report must carry the final state count and a positive `schranke`. An abort flag that is set before starting must end the search with "abgebrochen". A `speicherGrenze` of 1 must mention "Speicher".

Finally, the same room without options must be solved, and its moves must play through via `spieltSichDurch`. That proves the limited runs failed because of the limits and not because the room is hard. I need `<atomic>` for the cancel flag.